Opening the harmonics window and leaving it should not change the motion that comes after. Today it does. Leaving the window puts the pendulum back at the start of the analysed steady period from a single-precision copy of that state, so the motion goes on from a point that is off by a rounding. Usually that is harmless. A pendulum resting off the bottom, though, is nudged into a swing that slowly dies away, and later oscillation counts come out wrong (spirel's "Resting in a well", dravik's "Inverted pendulum"). The counts after a visit should match the counts without one.

Right now `Analyse` copies `S.Saved_Angle` and `S.Saved_Velocity` into `Spectr_Start_Angle` and `Spectr_Start_Velocity`, and those fields are `Single`. `Leave_Motion` calls `M.Drive_Boundary()` and then sets `S.Angle` and `S.Velocity` from those float copies before pushing a checkpoint. The restore point therefore loses precision on every visit. For a state resting near an unstable or shallow equilibrium, that lost precision is enough to start a real swing, and the swing is counted. That is the cause of the wrong counts.

I want two things. First, the start fields become `double`, so the analysed start is the restore point exactly. Second, `Leave_Motion` goes back to the checkpoint with `M.Restore_Checkpoint()` rather than writing angle and velocity by hand. The window's replays only moved the state, so restoring the checkpoint brings back the counts and swing the motion had at that point, not just its position. Widening the type alone would fix the rounding, but it would still leave counts and other state as the replays left them. Restoring the checkpoint is the more complete way to say "as it was". Once the fields are double, the `static_cast<Single>` and `static_cast<double>` wrappers in `Analyse`, `Show_Params`, `Spectr_Update`, the lenvar labels and the existing tests are pointless and should go. The print preparation also reads `Spectr_Start_Angle`, and its start should be put in frame the same way the other paths do; I should check that it still agrees.

A test should run the same motion twice, once with a visit to the harmonics window opened from Phase and left by Exit, and once without. It should assert that `Saved_Angle` and `Saved_Velocity` are bit-identical after Exit, and that `Osc_Count` at a late period agrees within half an oscillation, since the visit rewinds to the start of the steady period. Cases: the two resting examples and a plain driven swing.